A dtmax of 1e6 s in cntl.dat is meant to mean "no cap on the step size", but today it makes the run fail. The collapse check refuses any step below 1e-6 × dtmax, so a huge dtmax raises that floor to about 1 s. A k-epsilon case whose flow allows only 0.1–0.2 s steps is then stopped as if its step had collapsed. The floor should follow the steps the run actually takes, both in a fresh run and after a restart, so that an uncapped run goes to its end.

Today the collapse check sets its floor at 1e-6 × dtmax and reports it as "1.0E-06 * dtmax". That works only while dtmax is close to the steps the flow allows. With dtmax = 1e6 s the floor is 1 s, so a run taking 0.1–0.2 s steps trips the check on its first step. The real question is whether the step has fallen far below what this run has been able to take. So I will measure the floor against the largest step the run has taken, and the log will say "1.0E-06 * largest step".

One consequence is that the first step can no longer collapse, because it is itself the largest step so far. The existing collapse test starts from a speed of 1e200 m/s and fails on step 1, so it needs a new scenario. In the cavity case with a lid moving at 1e10 m/s, the first step from rest takes dtmax (1 s) and the second drops far below 1e-6 of that. The test should pin the message with the largest-step wording and check that the result and restart files stay empty. For a restart, I will start the largest step afresh from the first step after resuming rather than read it from the restart file. This avoids changing the restart format, and a restarted run then behaves like a fresh one.

The new test should run the two-building k-epsilon case with dtmax = 1e6. It expects no " ###" lines, twelve "*** iter=(" lines and " %%% normaly terminated" at the end. Every logged delta-t should lie between 0.05 and 0.5, which shows the steps really are flow-limited. The test then copies restart.out to restart.in, sets the resume line to "6 12 1.0e6", and expects six more steps and a normal end.